Every picture a magazine names is decoded when its object is made and stays decoded for as long as anything references it. The pictures of a whole magazine therefore pile up against the shared pictures total, even though a screen shows only a few. I want a picture's pixels made when it is first drawn, given up when another picture needs the room while it is off screen, and decoded again from its member when it comes back. The controller tests must follow this lazier behaviour.

Today the budget lives in two globals, pictures_total_limit (a uint32_t) and pictures_held. The controller test for an ordinary magazine saves the limit, sets it to held_before plus the magazine's total with a static_cast to uint32_t, runs the controller, restores the limit, and then checks that pictures_held is back where it started. The pictures code is moving to a single HeldTotal object, pictures_total, that lets a picture not on screen give up its pixels. So these tests have to read and set pictures_total.limit and pictures_total.held. Since the new limit is a uint64_t, the narrowing cast and the saved uint32_t go away. The point of the test stays the same: every picture is shown within the total, and by the end the bytes have been given back.

The right-click test has a more subtle problem. It reads the back cursor's handle before anything has shown that cursor, and asserts it differs from the page cursor's handle. Once decoding happens when a picture is first drawn, that handle is probably still null at that point. The assertion would then compare against nothing, and the later check that current_cursor_handle equals it would fail. I will read back_cursor only after MSG_RIGHT_DOWN has put the back pointer up, and only then assert it differs from the page cursor. A short comment will say it is decoded when first shown.

There is one case I still need to check. A picture given up and decoded again may come back with a different handle. Within this test nothing should evict the back cursor between the press and the release, but I'll confirm that, and make sure the test compares against the handle current at the moment it is shown.